The hall drawing reports each queued customer, and the walking one, as a node whose label text is never actually drawn. A queued customer's visible box also matches no single picture on the canvas. Checks that compare these shapes with the real drawing therefore cannot line them up. Each node should be a bare picture that carries its "Q2 #1" or "walking" label only as a note, and each visible box should match exactly one drawn picture.

Today `DrawingShapes` builds each queued customer's node with the label "Qk #j" as its text, and does the same with "walking" for the walker. The label probably reads as glyphs that nobody draws. The node's box is the customer's rect cut off just above the top of the next customer in `QueueRects`. `BuildScene`, however, draws the full `walk_[Up][1]` picture at every queue rect, so nothing on the canvas has the shape of that cut box. The cut also uses `setBottom` with no `min`. If the next rect's top lay below this rect's bottom, the box would grow instead of shrink.

I will move the cut into one shared helper, clamp it with `min`, and use it in both places so the two agree. In `BuildScene` I will draw each customer as two row strips of the same see-through picture: the seen top part, then the rest below it. The pixels stay the same, and the seen box becomes one picture. If the split is zero or reaches the picture's height, the whole picture is drawn at once. The last customer in a queue keeps its full rect. Nodes get an empty text and carry the label through `Noted`. A test should check that each node has no text and the right note. It should also check that the box matches a drawn picture of the same size, and that the canvas pixels are unchanged.